Clearing unprotected routes commits the take, but the held outputs are only brought up to date at the next poll, so their state lags in between. Whoever owns the routing should be able to act right after that commit, so that held outputs settle at once instead of waiting for a poll.

Right now ClearUnprotectedRoutes resets each cleared output's Routes entry to UNASSIGNED and its PreviousInput to UNASSIGNED, then calls SendTakeCommit on m_channel, then repaints every input and output button with Shade::Face. Its own "RTEMP o 0" replaces whatever was set elsewhere on the cleared outputs. For the held outputs, nothing happens until the next poll reports what they now carry. That gap is the problem.

I want an optional hook, afterTakeCommit, called just after SendTakeCommit and before the repaint loop. I prefer this to having Routing start a poll or re-query itself, because the owner knows what the held outputs should get and how to get it. The null check keeps callers that set nothing working exactly as they do now. I still need to declare the hook and wire it where Routing is set up, and to check whether other commit paths want the same hook. A test should show three things: the hook runs exactly once per clear, it runs after the commit is sent, and an unset hook leaves the behaviour unchanged.